The server now needs to turn host events into resource-update notifications, coalesced over a time window. It has no way to schedule that timer work on the same thread the host client runs on. The host client should make its executor available so event handling and coalescing stay on one thread.

Today HostClient keeps an executor_ inside its State and uses it for its own send and event-reading coroutines. The public HostClient only offers send, setEventHandler and shutdown, so callers cannot reach that executor. The server is gaining an event bridge and a ResourceUpdateCoalescer that holds back updates until a resource has been quiet for a window. Those timers and the handler callbacks must run on the client's thread, or they race with the state the event handler touches.

I could pass a separate executor into OmbrixServer. That risks a mismatch with the client's real one, so I'd rather ask the client itself. I'll add a const accessor on State that returns its executor_ by reference. HostClient::executor() forwards to it and returns a copy of the any_io_executor, which stays usable after the call. The header declares this with a short comment.

A test should check that the returned executor equals the one the client was built with, and that work posted to it runs on the same thread as the event handler.